The plain list windows, such as the summaries and the customers-to-recontact window, each build the same container panel by hand: the picture, the instruction line, the find box and button, the list, the print and close buttons, and the double-click hint under the list. All of these use the same geometry. The layout should live in one shared place, so that every list window looks identical and a layout fix only has to be made once.

Right now TfrmRicontatta's constructor builds panContainer itself. It places imgElenco, adds the word-wrapped lblRigo01 instruction and calls createListControls. Then it positions txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi, and keeps the lblRigo03 label it creates under the list. The header comment on createListControls says the window places the controls, which is why every window repeats those coordinates. The summary windows are probably built the same way and still need a look. I'll move this whole block into a protected method on TListFrame. It builds the panel at 10,10 with size 880×580, uses exactly the same child rects and texts, and returns lblRigo03.

Returning the label, rather than storing it in a TListFrame member, keeps the subclasses in charge of their own lblRigo03 field. They probably change its text later, and TfrmRicontatta just assigns the result. The method calls createListControls internally, so the signal connections stay where they are. Windows with a different layout can still call createListControls directly. The .cpp needs a QLabel include and the header a forward declaration. I'll update the other plain list windows to use the new method. A test should check that after construction the named children (panContainer, imgElenco, lblRigo01, lblRigo03) exist with the same geometries and texts as before, that lblRigo01 wraps, and that the returned pointer is the lblRigo03 child.